When two copies of the program have the same data file open, each one writes the file back silently on close, save or quit. Whatever the other copy wrote in between is overwritten without a word, and its records are lost. Before the table is written over its own file, the program should check whether another program has changed that file since it was loaded or last saved. If so, the user should be warned and offered three choices: overwrite anyway, save this table's records under another name and leave the other file untouched, or cancel and keep the table, and the program, open.

Today `closeTable` just calls `ClientDataSet1->Close()`, which writes the table back to its file. The only protection is that a failed write raises and leaves the table open. `Akce_UlozitSouborExecute` calls `SaveToFile` whenever the table is active and the file exists. `OtevritSoubor`, `Akce_NovyExecute`, `Akce_ZavritExecute` and `closeEvent` all go through `closeTable` without asking anything. So a second copy's write-back between our open and our write is simply clobbered. The data set already has a `DiskStamp()`, and a shared `plat::AskOverwriteChanged(fileName, stamp)` returns Overwrite, SaveAs or Cancel. The designer model is getting the same question in its `Save`, so I use that helper here too rather than building my own stamp comparison and dialog.

The answer has three outcomes for the main window, not two. I add a private `askBeforeWritingOver` returning `WriteOver::Go`, `SavedElsewhere` or `Stopped`. Overwrite maps to Go. Cancel maps to Stopped. SaveAs runs the "Uložit jako" flow, giving SavedElsewhere when a copy was written and Stopped when the user backs out of the dialog or declines to replace an existing file. That means pulling the body of `Akce_UlozitJakoExecute` into a `saveCopy()` that returns whether it wrote. The action itself just calls it and ignores the result.

`closeTable` becomes `bool`. It asks only when the table is active and `Modified()`; an unmodified table has nothing of ours to lose. Presumably the helper itself checks the stamp and only shows the question when the file really changed. On Go it closes as before. On SavedElsewhere the records already live in the copy, so the original must not be written: it uses `CloseWithoutWriteBack()` and returns true. On Stopped it returns false and the table stays open. Every caller now bails out on false. `OtevritSoubor` and `Akce_NovyExecute` must not change the file name or create a new data set over a table the user chose to keep. `Akce_ZavritExecute` must not reset the caption or the actions.

`closeEvent` is the delicate one. The closing runs inside `Application().Guard`, and `written` there means "no exception". I capture the bool from `closeTable` by reference. If the guard succeeded but the user stopped, I ignore the event and return, so the program stays up and no "Data se nepodařilo uložit" question follows. That question stays for the real failure case. The explicit save action asks too, but only when the file exists. On anything other than Go it returns without saving and leaves `Akce_UlozitSoubor` enabled. After SaveAs the table is not yet written to its own file, so the action should stay enabled.

One edge case I accept: on the save road, SaveAs writes the copy but the table keeps its original file name. A later close will ask again if it is still modified. That is consistent with "leave the other copy's file alone". The header comments need updating to describe the new return value and enum.

The test should simulate another copy that opens the file, appends a record and closes, between our add and our write. It should cover each road (close, save, quit) against each answer (overwrite, save as, cancel, and save as with the file dialog cancelled). In every case exactly one ChoiceBox must appear, with the warning caption, icon, text and the buttons "Přepsat", "Uložit jako...", "Zrušit*". On disk, our record must be present only after Overwrite and theirs only otherwise. The copy must hold our record after SaveAs. Quitting must fail to close the window on the stopping answers, and no unexpected dialogs may appear.